The catalogue header still declares FindPackageOfGroup and AddPackage, two separate package helpers, next to FindOrCreatePackage. They add surface area and invite misuse. AddPackage only works if the caller holds LockPackageName. The package interface should offer only what is needed, with nothing unused left behind.

FindPackageOfGroup looks up a package by joining tblPackage, tblGroup and tblItem on the two names and returns -1 if nothing matches. AddPackage inserts a tblPackage row, then reads back MAX(lID) for that name. Packages are not unique by name, so AddPackage is only correct while the caller holds LockPackageName. FindOrCreatePackage takes the same package and group names and probably covers the whole find-then-add step. If so, the two pieces are leftovers that let a caller insert a package without the lock. I drop both the declarations and the definitions rather than hiding them in an anonymous namespace, because keeping dead code means keeping its locking rule too.

Before deleting them I still need to search the project for callers, including tests and benchmarks. Any caller I find has to move to FindOrCreatePackage. After that, the build and the existing package tests should still pass. A test should confirm that FindOrCreatePackage returns the existing id for a package already linked to a group, and that it creates exactly one row otherwise.